Each simulated device's report deadlines are counted from the exact instant it connected. With a large plant, every device ends up on its own deadline, so the loop wakes for each one separately. We need devices to share wake-ups so that one process can carry many more devices.

Today Session::OnConnected sets connectedAt_ to scheduler_.Now() and hands it to ScheduleReport. Every later report deadline is that instant plus a whole number of periods. Connects arrive at arbitrary sub-millisecond times, so deadlines scatter and almost never coincide. I want connectedAt_ rounded up to a whole millisecond with RoundUp and a 1 ms grid constant. Devices that land on the same millisecond then get served by one wake-up. I round up, never down, so the anchor cannot fall before the actual connect and the first deadline stays ahead of Now(). A connect exactly on the grid keeps its time, assuming RoundUp leaves aligned values alone, which I still need to check.

The kConnected event still records the real scheduler_.Now() time, not the rounded one. The tests must reflect that. In ReportsLeaveAtFixedDeadlinesFromTheConnect, the fake network connects kConnectDelay past a whole millisecond. The test should assert that offset, then expect each scheduled time at the next whole millisecond plus multiples of 500 ms, with zero lateness. Advances that used kConnectDelay become 1 ms so the run reaches the rounded anchor.